The corner web dialog is assembled inline in the main window's startup and reads its "BRAd/..." settings only from the installation's config.ini. So when the player runs against the local fake service, the dialog can never be pointed at it, and the demo cannot show it. The dialog's links also go through the general web-link handler.

Wanted: the dialog takes its settings from the file named by KVR_HOSTS_INI when that variable is set. It fetches its configuration from there, shows the configured page for the show time, then sleeps and tries again, and handles its own links.

Today `createWgtNotChild` builds a `WebAdDlg` straight away and connects its view's `linkClicked` to `dealWithWebLink`. Further down it reads `BRAd/DlgWidth` and `BRAd/DlgHeight` from `g_sAppDir + "/config.ini"` and clamps each with `qBound` between 1 and the desktop size. It pins the dialog to the bottom-right corner and stores `m_nAdSleepMinutes` and `m_nAdShowMinutes`. It then deciphers `BRAd/GetConfigUrl` and, if that is not empty, starts an `HTTPREQUEST_TYPE_ADCONFIG` request; otherwise it only logs. Because the path is fixed to the installation, a hosts file written by the fake service has no effect on it.

I'm moving all of this into `setupCornerDialog` in its own source file, and putting the update dialog's wiring behind `setupUpdateDialog` next to it, so the startup function only calls the two. `adConfigIniPath` chooses `KVR_HOSTS_INI` when it is set and the installation's file otherwise. `makeAdDialog` creates the dialog hidden and routes its links to a dedicated `dealWithADWebLink`. That lets the general `dealWithWebLink` and its `WebLinkCommand` include go from the pages file, though I still need to check that nothing else connects to that slot. Show and hide run on two timers, with `adPeriodMs` turning minutes into milliseconds under a floor. A failed page waits at least `kAdRetryMinimumMs` before it is retried, so a zero or bad sleep setting cannot spin.

I keep the size clamping and the empty-address case: no request, only a log line. The fake-service test should pin down three things. The enciphered `BRAd/GetConfigUrl` the demo writes must decipher to the service's `/ad/config.xml`. That answer must carry an `ADWebUrl` pointing at the service's `/ad/page.html` and a `ShowTime`. The page itself must load.